Each get-all action that prints a whole document decides for itself how to show it. Some use the indented form under --pretty and some print a compact JSON line. The error they report when the data cannot be written as JSON also differs from one action to the next. I want all of them to behave the same way. With --pretty they should print the indented form. Without it they should print one compact JSON line. If the data cannot be written, they should print one consistent error and exit with 1.

The file already has print_json, which prints the indented form at depth 0 and ends with a newline. What it lacks is a compact counterpart for the case where `request.pretty` is empty. I'll put one helper next to print_json and have every get-all handler call it. That keeps the handlers from each doing their own branching.

In the non-pretty path, the helper runs vask::var::JsonSerializer into a vask::AutoBuffer that starts at 64. It then writes `text.c_str()` plus a newline to `io_out`. If a vask::Exception is thrown, it writes "get-meta-all failed, invalid json data" to `io_err` and returns 1. The pretty path skips serialization entirely, so it always returns 0.

The error message is fixed text, not built from the request. The handlers that currently print their own versions of that error probably still need a look, so they can switch over to this helper.

The header needs a declaration and a comment describing this contract. A test should check four things:
- `--pretty` produces indented output.
- Without it, the output is exactly one compact line.
- The exit code is 0 in both of those cases.
- A document the serializer rejects gives exit code 1 and the exact error text on the error stream, with nothing on stdout.